The window's context menu for reading settings is English-only. The encoding submenu, the fallback submenu, the "Include sub-folders" item and the "After a search" choices, along with their titles, are hard-coded strings that never reach the translation catalogue, so a localized build still shows them in English. The same encoding names are also needed outside the menu: the main window should show non-default reading settings, and the note after a search describes how files were read. Those places need the wording in the user's language too, including the fallback encoding that "Automatic" names.

Today the settings file holds constexpr tables, kEncodings and kAfterSearch, whose labels are plain English C strings. The window builds its menus with QString::fromUtf8 or fromLatin1 on those labels, and it passes the submenu titles as QStringLiteral. So lupdate never sees these strings and nothing calls a translator on them. The "auto" label also carries a %1 placeholder for the fallback encoding, and each caller fills that in separately.

The tables have to stay constexpr arrays of const char*, because other code takes them as spans. So I cannot call tr() inside them. Instead I mark each translatable label with QT_TRANSLATE_NOOP under one fixed context, "tallyfold::Settings". That lets lupdate collect the strings while the bytes stay the English source text. Then one helper, SettingsText, calls QCoreApplication::translate with the same context and translates each label where it is shown. The codeset names (UTF-8, GB18030, BIG5 and the rest) are proper names, so I leave them unmarked. Translating them at display time is harmless, because a string missing from the catalogue comes back unchanged. The submenu titles get small functions that also use the NOOP-plus-translate pair, so every string lives in one context, in one place, and the window no longer holds literals.

For the reading label in the main window and the note after a search, I add EncodingLabel(value, fallback). It looks the value up in EncodingChoices(), translates the label, and fills the placeholder for "auto" only. Applying arg() to labels without %1 would trigger Qt warnings, so the other labels are left alone. An unknown value, such as an encoding from a hand-edited settings file, is returned as it is rather than dropped. The comparison is std::string against const char*, which is fine. I include QCoreApplication for translate. The header declares the new functions, and its comment on EncodingChoice now says the label is English.

Elsewhere, CreateMenus switches to these helpers, and the new lblReading and the search note can use EncodingLabel. Tests should check that EncodingLabel("auto", "GB18030") fills in the fallback, that "utf-8" gives "UTF-8", and that an unknown value passes through unchanged. They should also check that, with a translator installed for "tallyfold::Settings", the menu actions and titles show the translated text while the action data and object names stay the untranslated keys.